When several copies of the program, or other clients, share one PostgreSQL server, open lists never learn that rows changed elsewhere. Each copy only knows about its own writes, so what one user sees stays stale until they refresh by hand. I want the program to listen for the server's change notifications and refresh lists when they arrive. It should skip notifications caused by its own connections, whose writes it already announces locally, so lists do not refresh twice. Connections also need to accept extra connection settings on top of the location the user typed, and a dropped listening connection must be noticed.

Today `PgConnection::connect` hands the whole location string to `PQconnectdb`, so the only settings a connection gets are the ones in what the user typed. Writes made through `run` are announced to `ChangeNotices` when the statement changed rows and runs on the interface's thread. Nothing reads asynchronous notifications from the server, so changes made by another process never reach the lists. To listen, a separate connection has to sit idle with a LISTEN, and the program must be able to watch its socket, drain notifications, and detect when it drops.

For extra settings I use `PQconnectdbParams` with `expand_dbname` set to 1. I put the location under "dbname" first, then the caller's keyword and value pairs after it. With expansion the location may be a URI or a key=value string and still be split into its parts, and later entries override it. Building one string by concatenation would mean quoting values myself and would break on URIs. The keyword and value arrays point into a string literal and QByteArrays that live for the whole call and end in nullptr, as libpq expects. Callers that pass no settings behave as before.

To avoid double refreshes, a notification's `be_pid` has to be matched against this program's own server processes. I keep a process-wide set of backend pids, guarded by a mutex, because the listener will probably run on another thread. A connection records its pid in `noteAnnouncing` the first time it announces a write locally. That happens inside `run`, before any later commit, so the pid is in the set before the server can send the matching notification. Connections that never announce stay out, so a worker's writes still come back through the server, since the interface never heard of them. `close` takes the pid out again. That matters because the server can reuse a pid for an unrelated client after this connection goes away.

For the listener I add `socket` and `backendPid` accessors and `takeNotices`. `takeNotices` calls `PQconsumeInput`, drains `PQnotifies` into a list of channel, payload and pid, and frees each entry. If reading fails or the status is `CONNECTION_BAD`, it closes the connection and returns false, so the caller can drop its socket watcher and reconnect. Notices read before the failure are still appended. The new signatures and the Notice type need declaring in the header. The code that starts listening, issues LISTEN, and turns notices into `ChangeNotices` announcements still has to be written elsewhere. The connect callers probably need a look so that any default argument keeps them compiling.

Tests should pin down several things. A location given as a URI or key=value string still connects, and a passed setting such as `application_name` overrides it. A second connection's committed write that sends a notification shows up in `takeNotices` with that connection's pid. `announcesHere` is true for a pid after that connection has announced a write, and false again after `close`. Finally, `takeNotices` returns false once the server side of the connection has been terminated.